Typing into a gene selector of the calculation tab gives odd results. Partial text such as "d" is taken as a gene code of its own and lands in the parent's codes field. Only the exact shown text is recognised. Text that names no entry is not handled sensibly either. Typing should find the entry whose code or name starts with the typed text, in any letter case, and show that entry when the user leaves the selector. Text that names nothing should keep the gene picked last. Also, codes typed straight into the male or female codes field should show in the selectors at once, not only later.

Today `PossibleHetsShown` and, judging by the current test, the selection string as well rely on `ShownEntry`, so a selector only counts as an entry when its text matches one exactly. The test types "d" and expects the male field to become "aa++++d" followed by six "++", so raw typed text ends up in the codes. When `Build` lays out the selectors it calls `ShowSelectorText(selector, NormalSelection)`, which sets the text but not the current index. Typing in `MaleCodesEdit` or `FemaleCodesEdit` only reaches `KeepPossibleHetsOfFields`, which prunes possible-het chances and leaves the selectors as they were.

I plan a `ChosenEntry` helper. It returns the shown entry if there is one. Otherwise it returns the first item whose whole text, or its name after the first space, starts with the trimmed typed text, ignoring case. Failing that it returns `currentIndex()`, so typing never makes a gene of its own. For that fallback to mean "normal" on a fresh selector, the build step has to set the current index to the "++" entry. A locus with no normal entry gets -1, which shows `NormalSelection`. On `editingFinished` the selector shows the chosen entry under a signal blocker. For the fields, I rename the slot to `FollowTypedCodes` and have it call a new public `ShowSelections(male, female)` as well; `Build` reuses that too. `Selection` probably has to use `ChosenEntry` as well, and that still needs a look.

The test should type "d" and expect the pairing "aadd x ++++". Typing "CARA" should show "dd Caramel", and "Pas" should keep "aa Amelanistic". It must emit `editingFinished` by hand, since `keyClicks` does not. For the fields it should use `keyClicks` rather than `setText`, because only `textEdited` triggers the slot. Then it checks the selectors before `RestoreParentSelection`.